The single-view pose estimator with error output can now return a result whose error is finite but huge. At that size, n times err squared is beyond the float range. Such an error means nothing to callers. The estimator should reject it as "no result" and leave pose and err untouched, and the header should say so.

The header comment for _QXBI_CameraExtrinsEstimateErr_32f_v2 now says only that a non-finite pose or error gives 0x10000000. The implementation checks std::isfinite on the RMS that QXBI_Common_reporject_rms_f32 returns. That RMS function is being changed. Where the float sum of squares overflows, it re-sums in double, so an error of around 1e19 pixels or more now comes back finite instead of infinite. The old check no longer catches a camera at the edge of the float range, for example fx 3e38. I therefore extend the rejection to cover the case where e squared times n exceeds FLT_MAX. I compute that product in double so the check itself cannot overflow, and I negate a <= test so a NaN is also rejected.

The header needs to state this bound, in the terms n err^2 above FLT_MAX, next to the existing null, count and alignment codes. Those codes stay unchanged. A test should cover three things. A large fx should give 0x10000000 with pose and err untouched. An error just within the bound should still be returned. Ordinary boards should be unaffected.